The receiver module numbers (pressure, second, output, log store, log state, communication) are written out as bare hex bytes in several places: a fuzz target, the simulator, the CLI, the analog output model and log handling. These copies could drift apart. I want one shared definition that every user reads from, so a value cannot disagree between components.

Today this fuzz target builds its route byte table from literal bytes: 0x40, 0x41, 0x43, 0x20, 0x10, 0x28 and a trailing 0x00. It picks one entry with data[4] % sizeof modules. The same numbers are also declared as local constants in the simulator header, the seed generator, the CLI and the log-copy code, and some of those lists are incomplete or use other names. The analog output model even writes 0x28 inline in its route. The fix is to collect them all in one header under namespace corvel and have every site include it. I would not pick one of the existing local copies to be the canonical one, because none of them has the full set.

In this fuzzer I replace the literals with corvel::kPressureModule, kSecondModule, kOutputModule, kLogStoreModule, kLogStateModule and kCommunicationModule. I keep 0x00 as a deliberate invalid module. The array still has seven entries in the same order, so the fuzz input maps to the same module as before and existing corpora stay meaningful. The simulator also defines kDiscoveryModule (40), and its new home still needs a look. A compile of all fuzz targets plus the simulator tests should confirm that the values have not changed.